Choosing a plot file name checks only whether PLOTnnnn.RAW exists, and that check follows links. A dangling link with that name counts as free, so the plotter writes through it to somewhere outside the plot folder. A number whose .SVG or .PNG is already present is reused, which clashes with those files. After PLOT9999 the plotter reports a full disk. Each plot should get a number none of whose three files is present in any form, including as a link. Numbering should continue past 9999.

Today next_plot_file walks numbers 1 to 9999, formats PLOT%04d, and returns the first folder/PLOTnnnn.RAW for which std::filesystem::exists is false. That call follows links, so a dangling link reads as absent. Only the .RAW name is looked at, although the plotter also produces .SVG and .PNG files for the same number. Nothing is created at choice time, so the name can be taken between choosing and opening. When the loop ends it throws Failure(code::disk_full), even though only the four-digit range has run out.

First I skip any number where any of the three names exists according to symlink_status, which does not follow links and so sees dangling ones. That check alone still leaves a window before the open, so I also claim the number by creating all three files empty with fopen mode "wbx". Exclusive creation fails with EEXIST on any existing name, link or not, and never writes through a link. If one of the three turns out to be taken, I remove the ones I just created and move to the next number. Any other fopen failure throws code::device_unavailable rather than looping. The cheap pre-check avoids creating and then removing files whenever the name is plainly taken.

For the range, I count in a long up to the int maximum with %04ld in a 24-byte buffer, so 9999 is followed by 10000. The header comment on next_plot_file has to describe the new rule. Tests should cover a dangling link as the .RAW, a link as the .SVG, and a gap after a full first number. In each case they should check the chosen name, that the link's target is never created, and that existing files keep their content. A folder filled with 9999 .RAW files should lead to PLOT10000.RAW.